Large documents built from long chains of repeaters or random nodes are very slow in several places. Closing a document of about 9,000 boxes that publish indexes takes tens of seconds. A chain of 9,000 random repeaters never shows its window. When the artboard size changes, every repeater that reads it pushes the change down the chain again, so the end of a chain of 9,000 grids is told tens of millions of times. These slowdowns should become linear, not quadratic. The end of such a chain should learn of an artboard size change once, and the results must stay correct.

Today `removeAllNodes` deletes nodes one at a time from the back of the graph. Each removal probably cleans that node's entries out of the node index table and the warnings manager, which means a full pass over a table or list for every node. With thousands of index-publishing boxes that adds up to thousands of full passes when closing. I want to clear the index table and the warnings for every node once, up front, inside the loading scope and after `removeAllConnections`. The per-node teardown that follows should then find nothing left to remove. I still need to check that the removal path copes with an already empty table.

`setNodeIndex` currently walks every dynamic-value node and filters on `hasNodeIndexParameter`. A repeater publishes an index for each repetition, so a chain of them turns quadratic. The graph will keep a separate `nodeIndexReaders` list, filled in `updateDynamicValueNodesArray` and pruned in `takeNode` and `clear`, and I will walk only that list. I keep the by-index loop so that a notified node that mutates the list does not invalidate the walk.

`updateRandomNodesForNode` runs for every repetition. Each call walks all random nodes and calls `updateOutputParameters`. A full repeater publishes its leftover indexes without evaluating anything, so the same marking repeats over and over without changing anything. I will remember the last marking by the stale-marks epoch and the generation cycle, and return early when both match. Two conditions must hold for that early return. First, no push may be under way. Second, the remembered marking must have covered graphics, unless this caller is not a repeater. A non-repeater marking does not touch random graphics outputs, so it cannot stand in for a repeater's. I only remember a marking that evaluated nothing while it ran, which I detect by the epoch staying unchanged across the loop. Otherwise I store epoch 0 so the next call redoes the work. The epoch advances whenever a graphics parameter evaluates or the wiring changes, which is why the graph calls `noteWiringChanged` when it rebuilds or drops nodes.

Marking itself is a second problem. In a chain, each random node's update pushes staleness downstream, and the next random node pushes through the same parameters again. Wrapping the loop in a change wave means a graphics parameter's `inputChanged` returns early if it has already pushed in the current wave. Everything below it was marked by its first push, so the chain is marked once in total. The same reasoning applies in `getArtboardSettings`: when the size differs, the loop that calls `artboardSizeChanged` on every node runs inside one wave, so the chain's end hears of the new size once.

An evaluation during a wave could make a later push necessary again. The graphics element call notes each evaluation, which bumps the epoch. I will still look at whether the per-wave guard needs that too, or whether a stale render can slip through in that case. Another edge is a wave nested inside an existing one. I assume `MVChangeWave::current` reports the outer wave there, but that needs confirming.

The test should build chains of 40 `RepeatGridNode` and of 40 `RepeatTransformNode` repeaters, each set to use the artboard size. Each chain should end in a node that counts the pushes arriving at its graphics input. After changing the artboard size and regenerating, the counter should read exactly one, and the controller should report the new width, so we know the repeaters really read it. Tests for index readers and random re-marking should also check that values still refresh after the early return.